Profile binding for camera, film and print profiles lives in a free helper tied to the concrete User class. The state should bind its own profiles against any user container that can resolve profile ids to stored files, whatever database version backs it. Film and camera lookups should go through the user's profile stores, and an unknown id should report the store's error rather than keep a stale path.

Today a free bind_camera_profile takes the State and a concrete User, and the ofx input context and the catalogue tests call it that way. I want binding to be a method on State that works against an abstract profile container instead. User has to implement that interface. It already has the cache-folder getters, which become overrides, and get_user_folder needs an override that forwards to UserHolder. What is missing is id lookup. I add find_film_profile and find_camera_profile, each calling get_profile(id, -1) on film_ or camera_. I am taking -1 as "any database version", since that is what the header comment says. A small template in an anonymous namespace turns either record type into a StoredProfile carrying the id and local_path, or passes the error through unchanged. I use the template rather than two copies of the conversion because the two record types differ.

The error passthrough matters for the miss case. The state documents that an unknown film id returns the store's error and leaves no path and is_exist false. It should never leave the previous file under the new id. The existing test keeps its expectations: code 602 for "missing" and the xmp path and cache dir for "p1". Only the calls change. A test for a film miss would also help.